The fast series evaluation picks an AVX-512, AVX2 or default copy of the term loop when the library loads, and a comment claims every copy gives the same bits. Nothing checks that. If the compiler fuses the multiply-add in a wider copy, the Sun's position, and every solar-term instant computed from it, would depend on the processor running the program. I want the tests to prove that the result on the current machine matches the plain x86-64 baseline bit for bit, and to fail when it does not, whatever processor the tests run on.

Right now `EvaluateTerms` is marked with `target_clones("avx512f", "avx2", "default")`, and the term loop (`x = P[i] + F[i] * tau`, then the cosine polynomial) sits directly inside it. `SumSeries` calls it chunk by chunk, and `FastSeriesSum` combines the six orders with a Horner step in long double. The comment says "No FMA is used", but that depends on the compiler. The source has no fused multiply-add in it, yet a wider target with FMA available may contract `P[i] + F[i] * tau` on its own. The dispatch happens at load time, so a test can only reach whichever clone the host picks. It has no way to set that result beside a baseline one.

So I need a second entry point that always runs the baseline code. I'll move the loop into a helper, `TermValues`, marked `[[gnu::always_inline]] inline`. `EvaluateTerms` keeps its clones and just calls the helper, and a new `EvaluateTermsBaseline` without any target attribute calls it too. The always_inline matters. If `TermValues` were an ordinary out-of-line function, it would be compiled once for the default target, and every clone would call that same code. The comparison would then prove nothing. Inlined, the body is compiled again under each clone's target, which is what the test needs to exercise.

To avoid duplicating the chunking and the Horner step, `SumSeries` and the former body of `FastSeriesSum` (now `SeriesSum`, inside the anonymous namespace) take a function pointer, `TermEvaluator`. `FastSeriesSum` passes `EvaluateTerms` and the new public `BaselineSeriesSum` passes `EvaluateTermsBaseline`. A template parameter would allow inlining the call, but the call happens once per 128-term chunk, so an indirect call costs nothing worth measuring. A pointer also keeps one compiled copy of the summation. Calling a specific clone through its internal symbol name, or forcing dispatch through an environment variable, would tie the tests to compiler internals.

The test needs a fix to go with it. I'll replace the comment's "No FMA is used" claim with a note saying the file is compiled without contraction into fused multiply-adds. That setting belongs in the build files (probably a per-file `-ffp-contract=off` in CMakeLists.txt), and it still needs a look there. The header gets a declaration of `BaselineSeriesSum`, with a note that tests compare the fast path against it. On a processor without AVX2 the comparison is default against default, so it passes trivially. It only has teeth on wider hardware, which is most test machines.

The summation order, the four long-double chains, the Horner step and the final `1e-8L` scale stay identical on both paths. The two paths differ only in the instruction set used for the term values. That is why bitwise equality is the right thing to expect, not a tolerance.

The test should cover all three slots (longitude, latitude, radius) across a wide span of `tau`, from -2 up to 8 in steps of 0.00101. That is years 1 to 9999, roughly every 369 days. It should count the values of `tau` where `FastSeriesSum` and `BaselineSeriesSum` differ at all, using `!=` on the Extended results, and expect zero per slot. Reporting the slot in the failure message makes it clear which series broke.